When the MFT walk builds the table of the MFT's runs, it bounds reads of record 0's attribute list by the volume but does not bound record 0's own data runs, nor the extents its extension records supply. A damaged run that points past the volume's end, into whatever follows on the disk, maps MFT records onto another volume's sectors. That other volume's files then get listed as if they belonged to this one. Every extent of the MFT should be taken only if it lies inside the volume, and a test should pin this down.

Today the walk starts from record 0's non-resident $DATA runs. Where an attribute list exists, it follows extension records for later VCN ranges. Only the attribute list's extents are bounded by the volume. A run decoded from record 0 itself, or from an extension such as record 1, is trusted as-is. A corrupted mapping pair that lands past the volume is therefore followed. With a FILE record sitting there, the walk happily treats it as part of this MFT.

The two cases need different treatment. If record 0's own runs reach outside the volume, record 0 is itself suspect. I want WalkMftRecords to fail and leave the table empty. The scans can then try the mirror's record 0 rather than a half-trusted table. If only an extension record's extent is out of range, it simply does not continue the MFT. I drop it and keep the run table built from record 0. That is gentler than discarding the whole walk because one extension record is bad, and it matches how a missing extension would be handled. The check belongs where runs are appended, so both paths share the same volume bound the attribute list already uses.

For the test I build a 600-sector disk holding a 400-cluster volume of one-sector clusters, with the MFT at cluster 100 and a FILE record planted at cluster 450. The first case gives record 0 a second run at 450: the walk returns false and the table is empty. The second case gives record 0 an attribute list naming record 1 for VCN 4, and record 1's extent points to 450. The walk succeeds with only the start at 100, and MapRecordToSector fails for record 2, since with four one-sector clusters per extent and two-sector records that record would sit in the dropped extent.